The symmetric cross-product sums make one pass through memory per small block of columns and use only baseline x86-64 instructions. That is slow for wide tables. They should run faster, using AVX2 where the processor has it, while each sum stays bit-identical to the plain row-order running sum.

Right now SymmetricCrossProducts takes a few columns at a time across all partner columns, so the table is streamed through memory once per block. Each sum is accumulated in row order so it matches the plain running sum exactly. I want to restructure this as a panel of columns against all partners, walking a chunk of rows at a time. A tile of pair sums stays in vector registers, so memory is traversed once per panel instead of once per small block. Reassociating or using a tree reduction would be faster still, but it would break the bit-for-bit guarantee. So each register lane must keep one pair's sum in row order, and the vectors only run across pairs, never across rows. I also have to avoid FMA contraction, since a fused multiply-add changes the rounding.

The AVX2 path is chosen at runtime. The portable path has to stay reachable on machines that have AVX2, so I am exposing UsePlainCrossProducts(bool) to force it. Tests should run both paths and require identical bits, both against each other and against a naive running sum. They should cover n and s that do not divide evenly into the tile and chunk sizes, s smaller than a panel, and runs with and without workers. The dispatch code and the build flags for the AVX2 translation unit probably need changes too.